Opening a serial port is tied to COM numbers. To open a device path given on the command line, the tool has to match it to a COM number or else overwrite the environment setting for COM 1. Open errors are worded around COM numbers even when the user named a path. When an adapter is unplugged mid-session, a failed write only shows the bare system error. The backend should open whatever device it is handed, under a display name. The window and the command line should each word failures their own way, and a vanished device should be reported plainly.

Today `QSerialBackend::open` takes a COM number and an error string pointer. It resolves the path itself through `devicePathForPort` and builds the finished message through its own `failureText`, using the `OpenFailure` enum and the port list it includes. In this file, `openFailureText` turns an `OpenFailure`, a port number, a path and the system text into the COM-worded message. Because the backend only understands numbers, the command line's `choosePort` compares canonical paths against every assignment. When nothing matches, it does a `qputenv` on the COM 1 variable, which is a side effect on the whole process just to get a path opened.

I am reshaping the boundary rather than adding another overload. The backend gets a target holding a path and a name, and it returns a result with a `PortFailure`, the system text and the ports present. The wording moves to the callers. For the window, the COM-specific sentences stay here in a local `reasonText`. The public `openFailureText` now takes the whole result and appends a blank line plus `presentPortsText(result.present)`, so this file needs the port description header, which the backend no longer includes. `windowPort` pairs `devicePathForPort(port)` with the name "COM n", and `MSComm::setPortOpen` uses it and remembers the target. The command line writes its own shorter message that points at 'orvel ports'.

The enum grows `None` and `Lost`, so every switch over it has to list them. In `reasonText` they fall through with `Other` to the generic "COM n (path): system text" line. For a device that disappears, I add `gonePortText`, which `MSComm::Output` uses when the backend reports `lost()`. I also add `lostPortText`, whose wording tells the user to check the cable and reconnect. Its caller is probably the error-signal handling, and that still needs a look. Both messages take the name and path from the remembered target, so they read correctly for paths that are not COM numbers.

Tests should check these things. `windowPort(n)` gives the assigned path and "COM n". Each reason keeps its existing wording, including the dialout advice and the hint on choosing another port. `openFailureText` ends with the list of present ports after a blank line. `None`, `Lost` and `Other` produce the generic line. The gone and lost messages contain both name and path. The command line path must no longer touch the COM 1 environment variable.